The test suite asserts the same dasa-table properties in more than one place. The check that the periods add up to the 120-year cycle has a near-duplicate elsewhere. Each property should be checked once, so the suite is shorter and easier to maintain without losing coverage.

Right now DurationsSumToTheCycle builds tables for year lengths 365.25, 360.0 and 100.5. It checks that the period durations sum to 120 times the year length, and that start_offsets[728] plus the last period's duration reaches the same total. The tolerance is relative to the year. The HinduDasaSettings DialogRules test already sums the durations of every table it builds and compares the sum with 120 * t.year_length. So the first half is duplicated.

I will add the closing-offset check there, comparing start_offsets[728] plus periods[728].duration_days against that sum within 1e-6, and delete the standalone test here. What I give up is the odd 100.5-day year and the relative tolerance. I should look at which year lengths DialogRules actually exercises. The built() helper probably stays, since the lords cases below likely still use it, but I need to confirm it is not left unused.